When no visit happens, the log lumps every ped refused by the game's own checks into a single "by the game's tests" count. It should instead say which check refused each ped: gone, dead or dying, a player, held by a script, in a vehicle, or not human. That way a failed try can be diagnosed from the log alone.

Today the Refusal enum has a single gameTests value ahead of the plug-in's own refusals. Six native checks run in order: exists, dead, the three rejecting tests and the requiring test. All of them collapse into that one value, so the no-visit log line can't tell a dead ped from one a script holds. I'll split gameTests into one value per check, in the order the checks are asked: gone, deadOrDying, aPlayer, heldByAScript, inAVehicle, notHuman. I'll keep onAVisit last so RefusalKinds stays correct. Keeping the order of the enum and the order of the checks the same lets the log walk the kinds by index. I'll note in the header comment that heldByAScript is the game's "mission entity", because the name alone doesn't say that.

Other code has to follow. The game-test helper must return the specific refusal rather than a bool. refusalWords needs words for each new kind. logTry's hand-written format string should probably become a loop over every kind, so adding a kind can't leave the log out of step. The eligibility test should check that refusalOf returns the expected kind for each case. A log test should give each check a different number of refused peds, so a count printed under the wrong words shows up.